Pressing Return while typing in one of the search sheet's fields starts a search immediately, because Start acts as the dialog's default button. Return could also trigger a page's browse button instead. Users often press Return just to confirm a value. Return in a field should do nothing, and searches should start only when Start is clicked.

Today the constructor calls setDefault(true) on the Start button, so QDialog routes Return from any line edit to Start. MakeButton already turns autoDefault off for the sheet's own buttons. That does nothing for push buttons that the pages create themselves, such as browse buttons. Inside a QDialog those keep autoDefault on by default, so once Start stops being the default, Return could land on whichever of them last had focus. Dropping setDefault alone is therefore not enough. I also can't fix it in MakeButton, because the page buttons never go through it.

Instead I'll drop the setDefault call and the per-button setAutoDefault in MakeButton. In EnsureSetUp, I'll run over findChildren<QPushButton*>() and clear autoDefault on every button. This relies on the pages and their buttons already existing when EnsureSetUp runs, which is probably true since Create builds them, but I should check. A button added later would slip through. For the test, I'll focus the basic page's threshold edit and press Return, then Escape. The launcher should record only "EndStep(0)", since Escape closes the sheet like Close does, and IsSearchRunning must stay false.